The knowledge of which sections count as a scout's rank lives only inside the "All Merit Badges Earned" report: the six ranks from Tenderfoot to Eagle (the palms never count), each with its section tags and display name, plus the test for whether a `<Completed>` line holds a date. The new one-scout detail reports need the same knowledge. Copying it would let the reports drift apart on rank names or on what "completed" means. Make it shared so every report reads ranks the same way, with this report's output unchanged.

Today this report file keeps a private `Rank` struct and a `Ranks` table in its anonymous namespace. Each entry holds the section's open line, a short end-mark prefix such as "</Te", and the display name. `ReadRankValues` indexes the table as `k - 1` for levels 1 to 6, and level 0 prints as "Scout". Next to the table sits `HoldsCompletedDate`. It accepts a line starting with `<Completed>` whose following text, cut to 99 characters and trimmed, is empty or does not begin with "<". That way "<Completed></Completed>" counts as empty. None of this can be reached from another file, so the scout-detail and progress-detail reports would have to copy it.

I am moving both into the shared header that already provides `LineStartsWith` and `TrimmedLine`. The table becomes `ReportRanks` of `ReportRank` entries, declared `inline constexpr`, so every file that includes the header shares one definition. `HoldsCompletedDate` is declared in the header and defined once in its source file. In that definition the hard-coded 99 gives way to `MaxValueChars`, the shared limit on value text. I still need to check that its value keeps the present behaviour for long date text. The parameter is now named `trimmed` to state the existing contract: callers pass trimmed lines. I also need to confirm that the lines reaching it through `WalkSection` are trimmed.

In this file only the names change: `ReportRanks[k - 1]` and `ReportRanks[v.level - 1].name`. The level-0 "Scout" case stays here. Tests should show that the all-merit-badges report's rank column is the same before and after the move. They should also cover `HoldsCompletedDate` directly: false for a non-`<Completed>` line, false for "<Completed></Completed>", true for a line with a date, and true for a bare "<Completed>" with nothing after it.